When a lock file is deleted by its holder just as we are inspecting it, the code still reports it as stale and removable. That risks treating a lock that was released, or is being retaken, as junk to clean up. A lock that has simply vanished should count as free. A symlink pointing nowhere should still count as removable.

In `look`, the lock path has already been examined with its own mode in `link`; directories are handled, and everything else goes through `::stat` on `name` into `target`. Today any failure of that `stat`, or a target that is not a regular file, yields `Found::Removable`. That lumps two different cases together. One is a dangling symlink, which really is nobody's lock. The other is a plain lock file that disappeared between the two calls, a normal race with a holder that is releasing it. Calling that removable probably invites the caller to delete whatever lands at the path next.

I split the `stat` failure out of the mode check. If `link` says the entry was a regular file and `errno` is `ENOENT`, I return `Found::Free`, so the caller presumably looks again. Every other failure stays `Removable`, as does a non-regular target. I read `errno` right after `stat`; `S_ISREG` on `link` does not touch it. This needs `<cerrno>`. A test should check that a dangling symlink is still reported removable. The vanishing-file race is hard to stage deterministically.